The verify command's JSON output does not say what the raw-sector EDC/ECC checks found. It omits sectors the ECC corrected and sectors it could not fix. It also omits one-copy files whose damage nothing could reveal, so the text output and the JSON disagree. The JSON should carry the same findings as the text.

VerifyJson currently turns the report into an object of the image, labelRead, the problem lists, shared and unclaimed spans, and the Damaged() flag. VerifyReport now gains correctedSectors, damagedSectors, sectorsChecked, oneCopyFiles and unchecked, and the text formatter already prints them. JSON consumers need the same facts, because Damaged() now turns true on corrected or damaged sectors. Without the spans, a JSON reader would see "damaged": true and no cause listed.

I'll build the two span arrays with the existing SpanJson, the same way unclaimed is built. I'll name the damaged list "uncorrectableSectors" rather than reusing the struct field name, because "damaged" is already the overall verdict key and the two would be confusing. sectorsChecked, oneCopyFiles and the unchecked path list can go in directly. I'll keep "damaged" last as before. A test should check both arrays on an image with a corrected and an uncorrectable sector, and check sectorsChecked false with oneCopyFiles on an image whose sectors carry no check.